The year books, when naming where their inputs sit in the farm file, keep their own private lookup from member name to line, built from the reader's full field list. That duplicates knowledge the farm file code already owns and can drift from it. The books should get a member's line straight from the farm file code. The places they report should stay as they are, and an unknown member should still be caught.

Today `Places` resolves each member through `MemberLines()`. That is a function-local static `unordered_map` filled once by walking `FarmFileReadFields()` and emplacing member to line. A miss trips the assert "a book's input names a member the farm file does not hold", and in release builds that member is silently skipped. The map rebuilds an index that belongs with the reader. I drop it, and with it the `<unordered_map>` include, and ask `FarmFileLineOf(member)` for the line instead. I expect that to return 0 when the member is unknown. A real farm file line probably never numbers 0, but I should confirm that, and confirm the return convention in the farm file header. The assert and the early return then test `line != 0` and `line == 0`, so a bad member still fails loudly in debug and is still skipped otherwise. Grouping under `SectionTitleLine` is untouched.

One subtlety: `emplace` kept the first line seen for a duplicated member, so `FarmFileLineOf` should agree on duplicates. That still needs a look. The header comments of both this file and its header list the reader call among the things called, so they change to name `FarmFileLineOf`. A test should pin that `Places` for the existing input tables gives the same text as before, and that `FarmFileLineOf` returns 0 for a name the file does not hold.